The workbook test file does not match what the project's formatter now produces. A few wrapped statements would fit on one line, and one trailing comment is not aligned with the comment on the line above it. Running the formatter over the tree therefore leaves changes in this file, which adds noise to reviews and would probably fail any formatting check. The file should come out of the formatter unchanged, with no change to what the tests check.

The source files around this test are being brought in line with the current formatter settings. Access specifiers become indented, and statements that fit the line limit are joined or rewrapped. In this test file three spots disagree with that output. In `NewBookReadsBackInOpenpyxlWithValuesAndTypes`, the trailing comment after `EXPECT_FALSE(std::filesystem::exists(path))` has one space fewer than the formatter's alignment with the comment on the preceding `setCellText` line. In `RefusesWhatCannotBeDone`, the "new xls" table entry is split so that `".xlsx"` sits alone on the next line. The final `EXPECT_EQ` over `filesIn(dir.str())` is also split across two lines, though each fits on one line within the limit.

I apply exactly what the formatter emits and make no hand tweaks, so the next formatting run leaves the file alone. Changing the formatter settings to accept the current layout is not an option, because the other sources are being rewritten to the same settings. Nothing here alters a call, an expected error number, a mentioned text or the expected file list `note.xlsx`, `ok.xlsx`, `old.xls`. The tests should behave exactly as before. The check is that the suite still passes and that a formatter pass over this file reports no further edits.